Registry text written and read by the script engine's registry actions passes through the ANSI code page, so a value holding characters outside it, such as a Cyrillic or CJK folder name, probably does not come back as written. Recent files show the same gap: such a path is opened but never listed. Such text should be stored and read back whole, and values longer than the current text limit should still be refused.

Right now ReadRegString reads into a fixed char buffer of TextBufferBytes through queryValue. It rejects anything that is not REG_SZ, drops one terminating zero if present, and decodes the bytes with text::fromAnsi. WriteRegString encodes with text::toAnsi, appends a zero and calls setValue. The ANSI conversion is the narrow point: a character the code page cannot represent has no faithful byte, so the round trip is probably lossy. The recent file list seems to have worked around this by not listing such names at all. Patching fromAnsi/toAnsi in place would only move the loss. I would rather have both actions go through shared registry text helpers, queryText and setString from platform/registry/TextValues.h, so the script engine and the recent file list store text the same way.

The existing rules must hold. A value of another type still yields an empty string. Only a terminating zero is chopped, so text stored without one reads back whole. The old buffer limit becomes an explicit check: text longer than TextBufferBytes returns empty. That relies on the text's length counting one unit per code page byte, which the helpers are meant to keep, and I still need to confirm that. Callers of the old buffer path need a look. Tests should round-trip Cyrillic and CJK paths, check that they appear in the recent list and are reread exactly, and check that the stored size is the path length plus one for the terminator.